The driver's tests keep rebuilding the same small pieces of support by hand. They reset the printer, start the module and clear the journal, the host records and the log before checking anything. They dig call arguments out of the raw journal, ask the virtual printer for its state, documents, roll or extended status, and encipher texts for the grand-total file. They also pick dialog texts, questions and ledger types out of the recorder. The shared fixture should give these directly, in the shapes tests compare, so new tests stay short and read alike. Unused helpers and the stale usage example should go.

The fixture header gives tests a named-parameter builder, the start parameters, file and log readers and a few journal helpers. Beyond that, tests must work with the raw journal JSON and the recorder themselves. `JournalEntries` returns every entry name, with no way to narrow it. `CallCount` is the only view of a single entry, and it gives a count but not the arguments. `ForgetSoFar` clears the journal, the host records and the log position, but it does not touch the printer's paper roll. The printer state is reachable only by building a `Sim` request by hand, and so are extended status and power. The grand-total helper can write the Tambora copy but cannot read a branch's copy back, and the Cripto call for the serial column lives only inside `WriteTambora`.

I want the header to offer each of these as one call. A `Texts` alias for `std::vector<std::string>` and a `Has` lookup make the text-list helpers shorter to write and to compare. `Names` lists a parameter array's names in order. `Enciphered` lets tests build expected copies, and `WriteTambora` should use it too, so the two paths cannot drift apart. `Start` folds together reset, `StartModule` and `ForgetSoFar`, because nearly every test opens that way. `Sent(entry)` returns the arguments of each call, `CallCount` becomes its size, and `JournalEntries` takes an optional list of names to keep. `State`, `Docs`, `CouponOpen`, `Roll`, `Extended`, `ForceExtended` and `Power` cover the printer side. `DialogTexts`, `Questions`, `LedgerTypes` and `LastDialogIs` cover the host side. `ReprintQuestion` holds the reprint question in one place instead of in each test.

I could have kept everything inline in the header, as `ForgetSoFar` is now. But `ForgetSoFar` now also empties the roll, so it has to call `Roll`, and it reads better out of line next to the other fixture code. The small one-line `Sim` wrappers can stay inline. I am also grouping the declarations by subject, printer first and then log, then host records, instead of appending to the end.

`NamedParams::Remove` and `SystemDir` go away, along with the usage example in the header comment, which no longer shows how tests start. Before removing `Remove` and `SystemDir`, I need to search the test sources for any callers; if a test uses them, it should switch to `Set` or `SystemPath`.

There are some edge cases. `Names` reads element 0 of each pair with `at`, so a malformed entry throws instead of yielding garbage, which is what a test helper should do. `JournalEntries` with an empty name list has to mean "all entries", so that current callers keep their results. `LastDialogIs` must fail with a message when no dialog was shown, not index into an empty vector. `Extended` goes through the entry point, which probably adds a journal record. Tests that count calls afterwards need to keep that in mind, or clear the journal. `Start` takes the printer fields and the parameters separately, and both default, so `Start()` alone gives the usual model-34 setup.

After the change, existing tests should still pass without edits, apart from any that use the removed helpers. A few targeted checks would pin down the new behaviour. `Names` should keep parameter order. A filtered `JournalEntries` should keep journal order. After `Start`, the journal and the roll should be empty, and so should the newly logged texts. `Enciphered` should match what `WriteTambora` stores in the serial column.